Waiting for a window, or checking whether a window is visible, fails in the X11 session helper whenever the window title contains certain punctuation, most visibly an apostrophe. A dialog titled with a quote is never found, so tests time out. Any title should match exactly as written, with regex metacharacters such as dots or parentheses taken literally.

Both `waitForWindow` and `isWindowVisible` pass xdotool an anchored name pattern built from `QRegularExpression::escape(title)`. That function produces PCRE-style escaping and puts a backslash before every character that is not a letter, digit or underscore. xdotool, however, matches `--name` against a POSIX regular expression. There, a backslash before an ordinary character is not a harmless literal. An escaped quote in particular takes on a different meaning, so the pattern stops matching the real title. Spaces, hyphens and other punctuation get the same needless backslash, and with this engine that is at best unreliable.

I will add a small helper in an anonymous namespace. It escapes only the characters that are special in a POSIX extended expression: `.[]()*+?{}|^$` and the backslash itself. Every other character passes through unchanged, and the helper adds the `^…$` anchors. Both call sites then use it, so they cannot drift apart again.

I am not using another escaping routine from Qt because they all target PCRE syntax. A test should check that titles containing an apostrophe, spaces, dots and parentheses are found by exact match. It should also check that a title that only matches when its dot is read as a wildcard is not reported as visible.